When the program hides its last focusable window, for example while a docked window is out of sight, it gives up the keyboard itself. That deactivation is still taken to mean the pointer left for another program, which wrongly marks the pointer as gone. Only real hand-offs to another program should count.

Right now PointerWatch listens to QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive it calls m_whereabouts.left(), on the idea that another program took the keyboard because the pointer went there or clicked there. That idea fails when we deactivate ourselves. If no visible window can hold the keyboard, the application goes inactive without the pointer ever moving, and we still record that it left.

I add a guard at the moment the state changes. I scan QGuiApplication::topLevelWindows() and check whether any window is visible and lacks Qt::WindowDoesNotAcceptFocus, using std::any_of, which needs the algorithm header. Only then do I treat losing activation as the pointer leaving. Tool tips and popups that refuse focus should not count as windows that keep the keyboard. One thing needs a look: whether the window has already hidden by the time the signal arrives. If hiding and deactivation are ordered the other way, the check could misfire. A test should show that hiding the only window does not call left(), and that deactivation while a normal window is shown still does.